The query screens' condition panels each build their label/editor rows by hand, and each does it a bit differently: picker-button rows, hand-picked grid coordinates, copied local helpers. The truck statistics form is one of them. The row-by-row grid code should be uniform across these forms so captions, picker buttons and widget names come out consistent. It should also be easy to add or reorder a field without re-counting row and column indexes.

Today the truck stat base form puts the period at row 0. It then hand-places a "车号:" label at row 1, column 0, right-aligned. Beside it goes a container widget with a zero-margin QHBoxLayout holding edCarno (fixed 120 wide), a 28-wide "..." BtnCarno and a trailing stretch, at row 1, column 1. The same pattern is duplicated in sibling forms: the outbound stat form has a codeWithButton helper, and the goods ledger and stock forms each have a codeRow lambda. I'm moving all of them onto one shared keskar::FieldGrid that walks the grid itself. That beats promoting one form's local helper, because each variant handles an optional button, a name label, an attached name editor or a stretch slightly differently. The edits also get object names, such as "edCarno" and "BtnCarno".

Here I build the FieldGrid with one pair of columns and skipTo(1), so the field lands under the period. I make edCarno, wrap it with its button, and add the stretch through the returned cell's layout. That cast assumes withButton's cell uses a QHBoxLayout, which I need to keep true. setColumnStretch(2, 1) stays. A test should check that edCarno and BtnCarno exist under those object names, that the label sits at row 1, column 0, and that the button still opens the truck picker.